Backup today works only when the laboratory runs on a home folder's database. Against a server it refuses with "backup copies a home folder's database". A server's database cannot be backed up, or moved into a home, and a home's database cannot be moved onto a server. The wanted outcome is that copies go both ways between homes and servers. Each copy is taken as one snapshot while stores go on, and it is checked before it counts as made.

Today the header declares only CopyHome. It takes an rt::Database, the SQLite one, and copies its database file and content file into a home folder of their own, then checks the copy. RunBackup gets the session through rt::AsSqlite and refuses when that gives nullptr, so a server session has no way to make a copy. I will declare two more entry points here. CopyIntoNewHome takes any rt::DataSession, snapshots it through CopyDatabase, and builds a new home the way CopyHome does. CopyIntoServer copies a session into a server's empty database named by a setting, makes the tables when they are missing, checks the copy there, and removes it with ECopyRefused if it fails. I keep CopyHome for a home's pair because a page-for-page copy is cheaper, and I do not route everything through the generic path.

In the implementation, the staging, checking and renaming that CopyHome does should become a shared MakeHome that takes a maker callback. CheckCopy has to report the content file's name so the rename can place that file first. RunBackup chooses the path from whether the session is SQLite. It also needs to map EDamagedContent to a refusal. Tests should cover these cases:
- A server backup into a new folder.
- Refusal when a database file already exists in the folder.
- Cleanup of the partial folder after a failed check.
- Removal of a refused server copy.